Today the only way to put music on a team's board is to open the team folder from the Bearbeiten menu and copy files in by hand. On a machine with no file manager, that menu does nothing and gives no sign of failing. The operator should be able to drag music files from the desktop onto a frame of the board. The files should be copied into the folder of the category under the pointer, and the board should load again. The notice line should say how many titles were copied and which were not, and why.

Right now openTeamFolder passes the team folder to services().launcher.openFolder and ignores the result. If no file manager is set up, the operator clicks the menu item and nothing happens. BoardLoader::tellOverfull does at least check that result and shows a message box with the path. Both places want the same behaviour, a folder shown or the operator told where it is. So I route both through one shared folder-view helper that takes the services, the folder and a title. For the team menu the title is "Musikordner". That removes the direct launcher include here. The recording launcher in the tests needs an openFolder override that collects folders. It also needs a switch for the case where no file manager exists, and the existing assertions should look at those folders instead of started programs.

Even when a folder does open, dragging files into it is a detour. The board already draws frames around each category's buttons, so those frames are the natural drop targets. I could make every frame widget accept drops. But the frames are plain ShapeRects built in a loop, and BoardWidgets is shared by consoles that should not take drops. So I keep the frames passive. On Form1 alone, m_central accepts drops and has an event filter installed. BoardWidgets::categoryAt maps a point to a category by the frames it now keeps. For the last, fixed-row frame it picks between the Einlaufen and Wischen buttons by x position. One thing I still need to confirm is that the frames are children of m_central. Their geometry has to be in the same coordinates as the drop position.

In the filter, DragEnter and DragMove are accepted only when the mime data has URLs, the first URL is a local file, and categoryAt finds a category under the pointer. Anything else is ignored, which gives the operator the refusal cursor outside the frames. On Drop I collect only the URLs that are local files. Then I call dropTitles with the drop position. Events for any other watched object, or of any other type, go on to ConsoleWindow::eventFilter.

dropTitles returns early when there is no category at the point or no files. Otherwise MusicImport::copy copies the files into ProgramPaths::categoryFolder for the current m_settings.sMannschaft and that category. The outcome lists what was copied and what was refused. The notice line reports "%1 Titel nach %2 kopiert". When something was refused it appends "; nicht kopiert:" followed by the reasons, and it ends with a full stop. I call LoadBoard only when something was copied, so a drop that is refused entirely does not rebuild the board. ConsoleWindow::loadBoard gets a hint for the main console when every list is empty, pointing to drag-and-drop. BoardCheck marks fixed buttons whose folder is empty, with a tooltip telling the operator to drag a title onto them.

Tests should pin the team menu and the overfull path to the recorded folders. They should cover a drop at a point inside a category frame: the files land in that category's folder, the notice text gives the count, and the board reloads. A partly refused drop should list the reasons. A drop outside every frame should copy nothing.